The calendar printout needs one agreed description of where a month sits on the page for each layout: a full page, the upper or lower half, or one of four quarters. It should be given relative to the printable area, so placement stays correct whatever the paper size or orientation.

This header describes printed output as PrintOp records, measured in twips from the corner of the printable area. Nothing here says where a month goes when a page holds one, two or four months. The page size is only known at layout time, once it has been turned to the page's orientation. So I want the placement as percentages of the printable page, which the calendar layout code can scale by its width and height. I'll put it in a small PageRegion struct and a constexpr table of seven entries beside PrintOp, rather than computing halves and quarters inline wherever they are needed. That needs <array>.

Each region keeps a margin of 1 percent at the outer edges. The halves are split at 48 and 52 percent. The quarters are split at 49 and 51 percent on each axis. Callers will probably index the table by layout: entry 0 for a single month, 1 and 2 for the halves, and 3 to 6 for the quarters. Integer scaling will round down, so neighbouring regions should stay apart rather than touch.

A test should check three things. Every region must lie within 0 to 100 on both axes. The two halves must not overlap, and neither may any pair of quarters. Scaling a known page size must give the expected twip rectangles.